The tests need to check that replaying a recording without drawing pictures ends exactly as `replay --frames` does, which draws every frame. They also need to check that each report names its file as a JSON string. The test helpers today can only replay one quoted file and then parse its single line. There is no way to get the raw output of a replay run with other arguments.

The shared helper `replay_report` builds its own shell command: it changes into the game directory, runs the headless executable with `replay` and one single-quoted file, then parses the output as one JSON line. New tests need other calls. One passes several files at once, one puts `--frames` before the files, and one compares whole outputs byte for byte. None of these fits a helper that quotes exactly one name and parses one line.

I'll add `replay_output`, which takes the directory and a raw argument string and returns what the command prints. It keeps the same `cd` and executable prefix and does no quoting, so callers quote their own names. `replay_report` then calls it with the name wrapped in single quotes, so its behaviour stays the same. The command-building then lives in one helper, though the status test still builds its own. Quoting is the caller's job. A name containing a single quote would still break the command, so test names should avoid that character. The tests should pin down that output with and without `--frames` is identical, for the fuzz seeds and regressions and for the property recordings. They should also check that a name with quotes, backslashes and a tab comes back escaped in the file field.